Outgoing connections can currently take the very last file descriptors the process has. Once those are gone, the window system cannot open what it needs and the app breaks. Connect attempts should leave a small reserve of descriptors free. When that reserve would be used, the attempt should fail cleanly, as if the descriptor limit had been reached.

StartConnect creates a non-blocking, close-on-exec TCP socket. It reports Step::kSocket with errno only when ::socket fails, which means any descriptor number the kernel hands back is accepted. The kernel gives out the lowest free number, so a socket whose number falls in the top band is a sign that we are close to the limit. The check belongs right after the socket is created. There I ask fd::InHeadroom from engine/descriptor_budget.h and, on a hit, return Failed<ConnectStart>(Step::kSocket, EMFILE). I pass EMFILE explicitly because errno has no meaning after a successful call. Reporting it as the socket step means callers already handle it the same way as running out of descriptors. The Socket wrapper should close the descriptor on that early return, which hands the number back at once; that is probably its RAII behaviour, but I should confirm it.

I am not checking for headroom before calling ::socket. Guessing the next free number would race with other threads, while testing the number we actually got is exact. The ConnectStart comment in the header needs a note about the refusal. A test should fill descriptors until the next one is in the headroom, then check that StartConnect fails with Step::kSocket and EMFILE, and that it does not leak the descriptor.